The packrun command-line tool prints its usage text and its command-line mistake messages as fixed English strings in the source. These messages should come from the shared message table, as the tool's other output already does, so they can be looked up and translated like everything else. The tests must still recognise them.

The packrun main program writes its usage block with fputs and writes errors such as a missing option value as hard-coded English. Its install output, though, already goes through FormatString with numbered messages. I am moving the usage text and the mistake messages into that table and adding a small helper. The helper prints the message with the usage to stderr and returns 2. The message saying the program carries no package is also moving into the table, as number 50604.

That breaks the ProgramsTest case ReportsProblemsWithTheirPlace, which looks in the output of a bare `--list` for the literal text "this program carries no package". I don't want the test to hard-code a translation. I'd rather it ask for FormatString(50604) itself, so it keeps matching whatever the table says. That means the test now includes talk/Messages.h. The test still checks exit status 1, and I leave the "cannot open" check for a missing path as a literal, since that text is unchanged here.